Dropped files whose names are not valid UTF-8 (raw GBK bytes, for example) come through as empty names, so the program cannot open files that are actually on disk. Every name the file system holds should reach the program as an ANSI name that opens exactly that file.

At the moment, a path that cannot be converted to ANSI is reported as empty instead of being changed, so that nothing is ever handed out in altered form. The dropped-files test expects this for "bad\xFF.jpg": an empty name and -1 when read. The result is that real files are lost in drops, in directory listings, in TMPDIR and in the program's own path. The other way out would be to keep rejecting such names, but then every GBK-named file stays out of reach. So the conversion escapes each non-UTF-8 byte as the code point U+10FE00 plus the byte, written in GB18030. The ANSI name then maps back to the same bytes, and open, rename, delete and link resolution all reach the same file.

In this test, the bad-byte case now expects "bad\xE3\x31\xFE\x39.jpg" and a read result of 5, like the readable locked case when running as root. I also move the file_commands include so the includes are in sorted order. Elsewhere, the FindFirstFile listings, the drop-block reader, GetTempPathA and the start-up message about the program path all need to agree on the escaped form. Tests should pin down the escaped bytes, worked out by hand, including a literal escape character written out in UTF-8 so that it cannot collide with an escaped byte.